Thin pencil strokes have gaps in them. Once a one- or two-pixel pencil line is past its first few dabs, widely spaced dabs leave unpainted holes along the line instead of joining up, and this happens on both horizontal and vertical segments. A thin pencil should draw a continuous one-pixel line at any dab spacing, because a broken line looks wrong and users notice it right away.

In CStrokeRenderer::OldPenDab, the thin-pencil branch (r < 3) works in two phases. For the first five dabs it draws spans along both axes so the start of the line has no gap. From then on, once stroke.dabCount >= 5, it draws a single span with !minorAxis_ as the orientation. The old comment describes this as a span "across" the segment. A short span lying across the line only covers the pixels right around the dab. So when the spacing puts dabs a diameter or more apart, nothing fills the pixels between them and the line breaks up. The fix is to orient that span along the segment's major axis, which probably means passing minorAxis_ instead of its negation. Spans lying along the direction of travel reach toward the neighbouring dabs and join them.

I keep the five-dab start phase unchanged, since it exists for the start of the line and still does that job. I also update the comment so it says what the code now does. The test should pin down continuity on both axes. It uses a 1.5-wide pencil with size and transparency off, spacing 2.0, and points six to twelve pixels apart, with one stroke horizontal and one vertical. For every column or row from 14 up to near the end of the stroke, some pixel in a small band around the line should be clearly dark, below 200.